The word accounting in BulkLearner::Commit depends on a running row counter that the part-storing routine updates through an out-parameter, and then recovers each part's word count by subtracting a before-snapshot. That keeps two things in step that don't need to be, and makes the storing routine harder to follow. Each committed part's word count should come straight from the sentences it covers, with the storing routine keeping only its own local progress.

Right now StorePart takes an int64_t* rows. It remembers first_row, adds each sentence's words into *rows, and stops once *rows - first_row reaches limit. Commit then records rows_before, calls StorePart, and sets part.words to rows - rows_before. So the caller's running total is changed inside the callee, and the per-part word count is just the difference of that shared counter. Commit already loops over sentences_ from stored to end to add up lines, so the same loop can add up words.

My plan is to give StorePart a plain local rows that starts at zero. The limit check becomes rows >= limit, which is the same as the old relative check. Commit sums part.words next to part.lines in that loop, then does rows += part.words. I keep the caller's rows because later code in Commit probably still reads it. Moving the check elsewhere or making the counter a member would just spread the state further.

Edge cases: a first part with stored == 0 uses pending_.words as its limit. Because the check only runs when i > begin, at least one sentence is always stored, and that stays true. A part that ends at sentences_.size() sums correctly too. A test should commit several short parts after a wait request and check that committed_.words, pending_, and the final rows match the totals from before. I should also check that any other callers of StorePart's old signature get updated.